Pressing Ctrl-C during `ostrel convert` does not reliably stop the run as a cancellation. An interrupt that lands while the recording is being read can make the run finish with "File successfully created" and exit status 0. An interrupt pressed while the conversion is still being prepared can be forgotten entirely. Ctrl-C should always end the conversion with "Break by user" and the Cancelled exit status, keeping what was written. Scripts and users need to be able to tell a stopped run from a finished one.

Today the signal handler, `onInterrupt`, restores the default handler so that a second Ctrl-C ends the program. It then calls `requestCancel()` on whatever `CancelFlags` `interruptTarget` points to. I believe that call also raises the reader's abort flag, not just the dialog's `cancelRequested`. When that abort arrives in the middle of a read, the reader treats it as the end of the recording, and the job then reports success. A second problem comes from the worker itself: it clears the cancel flag when its conversion loop starts. So a Ctrl-C pressed during preparation is set and then wiped before anyone looks at it.

I'll make the handler store only `cancelRequested`, which is a plain atomic store and fine inside a signal handler. The worker already checks that flag at its progress updates and ends with "Break by user". To survive the clearing, I'll add a file-level `std::atomic<bool> interrupted` that the handler sets and nothing ever clears. `ConsoleConversionUi::setProgress` will raise `flags_.cancelRequested` again whenever `interrupted` is set and the cancel flag is not. I considered making the worker stop clearing the flag, but that would change its behaviour for every UI, not only the console. Because `interrupted` is never reset, it assumes one conversion per process, which I think holds for the console command but should be checked. The comment on `cancelOnInterrupt` in the header also needs to say `cancelRequested` rather than "cancel".

Tests should cover two cases. In the first, a cancel arrives partway through a run that is reading, and the run must end as Cancelled with exit status 5, never Success. In the second, a cancel is raised before the loop starts, and the next progress update must still stop the run.